The translation tab's two pages, free-text translation and SRT subtitle batch translation, are created but stay empty. Users cannot translate pasted text line by line or convert a folder of subtitle files into styled SRT output. Both pages need working controls so the feature can actually be used.

Right now BuildControls creates PageControl4 with TabSheet6 ("文字翻译") and TabSheet16 ("SRT字幕批量翻译"), but it puts nothing on either sheet. It also creates refresh_transfile_listbox_timer, at an interval of 100 and enabled, yet never gives it an OnTimer handler, so the timer fires and does nothing. I'll populate each sheet in its own builder, BuildTextTranslation and BuildSubtitleFiles, called right after the sheets exist. Keeping them separate stops BuildControls from growing further, and it mirrors BuildLoginPanel. After the timers are made, I bind refresh_transfile_listbox_timerTimer so the list refresh can drain pendingFolders_ in steps instead of blocking the UI.

Tests should pin down three things. First, free text is translated line by line, and a blank source line yields no translation line. Second, the clipboard and memo menu actions work. Third, a folder of .srt files becomes styled SRT output, with the folder chosen through the dialog hook. Memo line reads in a double-byte code page need the EM_GETLINE buffer fix in the memo strings code.